A car file whose choice item number is zero, negative, fractional, infinite or NaN is still handed on as if it were a usable item, and it can even be accepted when the text matches an item. Loading should reject such numbers outright as a damaged file.

Right now the Reader only checks that the number field is a JSON number. It then passes number.get<double>() to choiceItem inside core::Choice. As the header comment describes it, choiceItem takes the item its text names, or the stored number when the choice has no text. So a value like 0, 2.5 or a NaN is probably never looked at when the text matches an item. Any failure comes back as an Error that is rewrapped with "Nothing was loaded."

I want both layers to reject such values. In choiceItem I add a guard: the number must be at least 1, whole, and finite. The !(n >= 1) form also catches NaN. The Reader gets the same test before the call, so it can refuse at path + "." + f.number with a message that points at the number field rather than the text field. The header comment needs rewording to match. Tests should cover 0, -1, 1.5, NaN and infinity, both with and without matching text, and check that valid whole numbers still resolve as before.